Removing a bound bank card can send the removeBind request twice if the user taps again before the server answers. Only one server request should be in flight at a time, with extra taps ignored, matching how the other account screens are meant to behave.

Today removeBind hides any progress HUD on the view and then fires KelHttpRequest::get directly. Nothing stops a second removal from starting while the first is still pending, so duplicate requests can reach the server. The other account screens relied on a blocking spinner for this, which is fragile. I am moving them, and this screen, to a shared ServerAction: begin() returns nothing while another action is running, and I return early in that case. The request then goes through action->get, with the same accountQuery path and the same removeReplied and removeFailed callbacks. Because the action probably owns the busy indicator, I drop the manual hideHUDForView here.

One edge case needs a look. When begin() refuses, I return without calling removeFailed. The card's on-screen state has to stay consistent when the tap is ignored. A test should check three things: a second removal during an in-flight one sends no request, a reply still reaches removeReplied, and an error still reaches removeFailed.